The Test Connection button and the live publisher each turn publish.cfg into broker link settings in their own code, so they can quietly drift apart. A test should connect exactly as the real link would: same broker, login, TLS and client name. It must never mark a plant offline while that plant's own link is online.

Today `Publisher::reload` fills a `LinkSettings` field by field: host, `portNumber`, user, password, `tlsOn`, client name, and a status topic taken from `topicsFor(...).status`. `Publish::TestConnection_Click` repeats most of those lines but leaves out the status topic. That gap is good, since a test link with a last will on the plant's status topic could report "offline" when it drops. But it holds only by accident, and any new field added later has to be copied in both places. I plan to move the config-to-link mapping into one free function declared beside `Publisher`, so the header pulls in `publishconfig.h`. I am not making it a `Publisher` method, because the dialog has no `Publisher` to call it on. The retry and answer times are `Publisher` members, so callers keep setting those themselves.

The shared function fills in the status topic too. The dialog therefore has to clear it on purpose and say why in a comment. It still sets its own short answer and retry times. `reload` keeps computing `m_topics` for its own use. A test should check that each config field lands in the right setting. It should also check that the status topic matches `topicsFor(BaseTopic, Name).status` and that the Test Connection link ends up with an empty status topic.